In the win-chance window, the opponent range box changes width while the player types. As the share label beside it gets longer or shorter, for example "100.0%, 1326 combos" for "random", the layout shifts. Typing should not move the box. Its width and the share column's width should stay fixed while the text changes.

The share label beside each opponent range box (opponentShare1 and similar) shows text such as a percentage with a combo count. Its size hint probably follows that text, so the layout grows or shrinks the column on every keystroke. The box in the same row then takes up the difference. The fix I prefer is to give the share column a fixed or minimum width based on the longest text it can show, such as "100.0%, 1326 combos". Another option is to stretch the box and let the label float, but that still moves things when the label grows. Both the widest and the narrowest figures should fit without clipping. Empty or error states should not shrink the column either.

For the test, I add to badRangeIsMarkedAndKeepsTheFigure. After clearing the box, I process events, record range->width(), type "random", and process events again. Then I check that the share label reads "100.0%, 1326 combos" and that the width has not changed. Processing events before each check matters because layouts update lazily.